The build-time compositing tool only produces PNGs. An icon theme also needs a scalable size, so the same layered composition should be obtainable as one SVG drawing, picked by giving the output file an .svg name, with vector paths kept intact.

Right now main builds a Rasteriser from the --dir value and always calls render with the layers, size and rotation, then writes the QImage out as a PNG. There is no vector output. The simplest trigger is the output name: if args.at(0) ends in ".svg", I call a new Rasteriser::writeSvg that paints the same layers at the given size. That way the usage line and argument order stay the same. To keep render and writeSvg from drifting apart, I want one private paint routine that both use on their own QPainter. Probably writeSvg points it at a QSvgGenerator. That routine should call paintLayer, and the build will then need the Qt SVG module.

--rotate and --matte are raster concerns. A matte means flattening onto a colour, and extra rotation isn't meaningful for a theme drawing, so I reject either one with an explicit error instead of silently ignoring it. The command-line test becomes data-driven with an "out.png" row and an "out.svg" row. The SVG row is read back through Qt's SVG image reader at the drawing's own size, so it checks that the written file is a valid drawing of the right size.